When a document or token password is handed to qpdf or the PKCS#11 login, a plain copy of it is made. If qpdf throws, for example on a wrong password, that copy is never wiped. One read-back path never wipes its copy at all. Every such copy should be wiped however the call ends.

Each call site builds a std::string from the SecretBytes. It passes null to qpdf when the string is empty, and calls OPENSSL_cleanse after the call returns. processInputSource throws on a wrong password, so the cleanse is skipped on that path. In RewrittenDocument::check a temporary string feeds c_str() and is never cleansed. A small RAII holder next to SecretBytes fixes both cases: it copies the bytes on construction and cleanses them in its destructor. Copying is deleted so no second copy escapes. It offers orNull() for qpdf's "no password" convention and c_str() for PKCS11_login, which still gets an empty string rather than null.

Every caller then drops its manual cleanse. The four qpdf sites switch to orNull(), and fromToken switches to c_str(). In check, the temporary lives to the end of the full expression, so its pointer stays valid for the call. A test should pin down that an empty password yields null and a non-empty one yields the text unchanged.